The sample-database generator tests are harder to read and diagnose than they need to be. The time-zone test also checks the reader's local-time text, so it depends on reader code that is not the generator's concern. The build test makes five separate checks on sizes that belong together, and a failure reports only one number at a time. I want these tests to check only the generator. Related expectations should be grouped so that one failure shows every value involved. The overall cleanup of the test suite depends on this.

The `TimeZoneInput` test checks its table of places, which is the generator's part. It then calls `data::LocalTimeText` twice to show that the reader takes the five hours off again outside North America. That check is the only reason the file includes `data/PdbText.h`. It belongs with the reader's own tests, so I drop it here along with the include. I still need to look at whether the reader's tests cover that round trip for Japan and the United States. If they don't, the behaviour should be pinned there rather than kept here.

`BuildsEveryFileAndDerivesTheInternationalRows` checks several things one assertion at a time: the image count, the absence of "dorv2", the sizes of "dorv3" and "dorv6", and that "dorv4" is empty. These are facts about one build, so I group them into two `std::tuple` comparisons, which is the same style the neighbouring test files are moving to. A mismatch then prints every size together.

The "dorv4" check changes from `empty()` to a size of `0u`. The two are equivalent, and the new form fits into the tuple. The mixed integer types (size_t against `19u`, `0u` and `sizeof` expressions) compare by value inside the tuple, so the expectations keep their meaning.

One subtlety is order. `operator[]` on the image map inserts a missing key. The count and the "dorv2" lookup must therefore be taken in a statement before any subscripting, and the second tuple must stay in its own later statement. Keeping them apart means the count does not see anything the checks themselves added.